Several test files each carry their own small helper called Lines (and other generic names such as Bytes, ValueOf, Text or KeyColumns), and these copies differ in signature and behaviour. The shared line-listing helper that tests are moving to should be usable without this message-client test's local Lines colliding with it or being confused for it. The message-client tests must keep checking exactly what they check today.

This test file defines its own Lines(const TStrings*) in an anonymous namespace. It copies AStrings->Strings(i) for each index up to Count() into a vector of AnsiString, and the round-trip tests then compare the joined result. It is called three times: in ReadsBackWhatItWrites, once for the message Body() and once for each TMxText part, and in EveryBodyDeclaresItselfAndKeepsItsLinesWithinTheLimit to compare against the case's expected body. Elsewhere, the per-file Lines copies that take a const TStrings& are being dropped in favour of one shared helper. The generic name Lines is therefore becoming a project-wide test utility, and a local function with the same name but a pointer parameter would probably either overload it quietly or read as if it were the shared one.

I'm giving this helper its own name, TrimmedLines, rather than switching its callers to the shared version. It takes a pointer, not a reference, and it is this file's own variant of the job, so merging them risks changing what these tests compare. Renaming keeps the behaviour identical and only touches the definition and the three call sites. ReadLines, the other helper nearby, keeps its name. No new test is needed. The existing round-trip and line-limit tests should pass unchanged, which shows the rename altered nothing.